When a zip extraction fails in a way other than a CRC or structure error (an archive that cannot be opened, a folder that cannot be written), the install quietly carries on. Pressing Escape leaves half-made directories behind. Every failure should be reported and should stop the install. A cancel should clean up what it made. The panel should then say "Install failed" or "Install cancelled" instead of looking as if the install succeeded.

Today ExtractZipArchives returns Stop only for ZipAborted or for the CRC and structure codes it shows. Every other non-done code is skipped and the loop goes on to the next name. Since Stop covers both an Escape and a shown error, InstallFiles cannot tell them apart. It also leaves the install directory, and the folder panel's caption, as they are. I'll add a Cancelled outcome, returned for ZipAborted or when abortRequested() is set. ZipNothingMatched stays benign. ZipCannotWrite gets its own message, naming the folder and, when lastWriteError() gives one, the errno text. Any remaining code is shown as "Zip error" and stops.

In InstallFiles, a cancel removes the install directory through the helper command, and a failure of that helper is reported. A failure only removes the directory if it is empty, so extracted files stay. Both set the panel to Idle and the caption, and the failed inner-set branch needs the same treatment. Tests should pin down the write error under an RLIMIT_FSIZE cap, the caption for a missing volume, and that Escape during disk 1 leaves no directories behind.